When a report asks, for the first time after the database is opened, whether a reference belongs to a large table, the engine reads all of that table's ids in one go. On a big table, such as sale lines, the window freezes, the progress display does not move, and Esc does nothing until the read is done. That reading should happen between progress steps like the rest of the report, so the user sees progress and can stop it. A run stopped during that read must leave nothing behind that later gives wrong answers about the table.

Reports call isLiveRecordOf on references. As I understand the engine, the first such question on a table builds that table's membership set, and getMembershipBuildCount counts how many times this happens. The engine can already build a set in slices: buildMembershipStep takes a table and a time budget and returns whether the set is finished. The report runner does not use this yet, so the first question does the whole build inside the report body, and progressStep is not called until it ends. The host already exposes a step length through recordSetStep. A test can set it to zero, which makes every slice yield.

The fix belongs to the report run. When a question inside a run hits a table whose set is not built, the run should build it one budgeted slice at a time and call progressStep between slices. If progressStep returns false, the run ends as cancelled. Building every table's set before the report starts would not work, because the runner cannot know which tables a body will ask about. A background thread would run into an engine that is probably not meant to be shared across threads. A stepped build inside the run reuses the progress and Esc handling the user already relies on.

The main edge case is the stop in the middle of a build. A half-built set must never be treated as complete. After a cancelled run, the build count must still be zero, and a direct question afterwards must give the right answer: true for a real line and false for an id that belongs to another table. A reference made from a product category's oid gives such an id. A commit and a reopen between runs must leave no stale state.

The test inserts 5000 lines and reopens the database so no set exists. Its host stops at the third progress step. It then checks four things: the outcome is cancelled, exactly three steps were taken, the body counted nothing, and no set was built. It also checks the direct answers. After another reopen, a run that is not stopped must complete, take more than three steps, count all 5000 lines and not the foreign id, and build the set exactly once.